Every IMSUnknown implementation in Quenlo writes its own AddRef, Release and QueryInterface. That covers PipeClient, PipeServer and the test doubles. The copies have already drifted: some count atomically and some do not, some answer QueryInterface and some never do, and some start at a count of 0 while others start at 1. The tests also paste the interfaces' special-member definitions into their own sources. Reference counting and interface lookup should behave the same way everywhere and be defined in one place.

Today PipeClient keeps a std::atomic ref_count_ that starts at 1. AddRef does a relaxed increment. Release does an acq_rel decrement and deletes this when the count reaches 0. QueryInterface answers IID_IPipeClient and IID_IMSUnknown by returning static_cast<IPipeClient*>(this) plus one reference, and returns kNoInterface for anything else, including a null out. PipeServer has its own version starting at 0 with a logging hook on the last release. FakeClient and RecordingClient hand-roll their own copies, RecordingClient's non-atomic and non-deleting, whose QueryInterface always fails. I'm moving all of this into a shared CRTP base, RefCountedInterface<Derived, Interface>, which takes the starting count and the concrete IID. A plain non-template base can't delete the derived type or call a hook like PipeServer's OnLastRelease without another virtual, and CRTP gives both without touching the interface vtable.

For PipeClient the base is constructed with (1, IID_IPipeClient), which keeps the old starting count. The member and the three method definitions go, and the header comment now points at the base. The base has to keep the same memory ordering, the delete-at-zero-and-return-0 behaviour and the null-out check, and I need to look at it to confirm all three. The test doubles follow. RecordingClient lives on the stack, so it starts at 2 and its last Release never comes. The tests link quenlo_interfaces instead of redefining the special members. Tests should pin QueryInterface for both IIDs and for an unknown one, AddRef/Release return values, and that deletion happens at zero.